The first search in a newly opened record file, and especially a DBF table, is slower to start than later searches. It has to wait while its helper threads are created and the table's reader memory is allocated. The first search should start as quickly as later ones.

Today a search walk in RecordWalk shares its work through the SharedWork pool. The pool threads are made on demand, about 0.3 ms each, and they can expire after a pause. For a DBF file, the reader buffers are taken by takeReaders inside startSharedReading, so that cost also falls on the first walk. A natural point to pay both costs is initFile in MainWindow, after the loader has run, where the file type is known. I plan to call RecordWalk::prepareSharing there when isRecordFile(currentOpenFileType) holds, and pass &dbfTable only when the type is FileType::DbfFile.

Doing the work at open time is better than warming up lazily in the search path, because the user waits on the search and not on the open. prepareSharing tolerates a null table. A failed load probably leaves NoFile, so the record-file check skips it. A test should check that opening a record file leaves the pool's helper threads idle and ready. It should also check that a DBF table's reader memory is already held, while non-record files prepare nothing.